When a download or collect is pointed at a library with --library and that library file does not exist, the program quietly creates it, along with any missing folders. A typo in the path or an unmounted drive then leaves an empty library somewhere unexpected, and the user believes the records went where they meant them to go. Only the PC's own default library should be created on first use. A named library that is missing should be refused, the downloads should still be saved, and the message should say the library does not exist and why.

Today AddTo always opens the library with LibraryOpen::kCreate, whatever the location, so AddSavedRecord makes any local path it is given. I plan to pass the open mode into AddTo. In AddSavedRecord, a location counts as the PC's own when it equals the local location or DefaultLibraryLocation(). Those, and server locations, keep kCreate. Every other local file gets kExisting. When the open fails with LibraryFault::kMissing under kExisting, the reason should tell the user that only this machine's library is created automatically and any other must already exist. The server path that also writes to the local library keeps kCreate for both calls. That matches current behaviour, and deciding whether the server side creates anything is a separate matter.

I considered telling the library a user named apart from one that comes from configuration inside the CLI. The add step is the one place every download passes through, though, and comparing against the default location there covers the case where no --library is given at all.

The tests change with this. SavedDownloadsJoinTheLibraryWhichNeverFailsThem names a library under dir/lib that no longer springs into being, so it now has to be created first with OpenLibrary(location, LibraryOpen::kCreate). The new test sets XDG_DATA_HOME to a folder under the test dir, because the default library location probably derives from it. That keeps the second part of the test from touching the real user data. It also restores or unsets the variable at the end.

The test must pin down four things. A download with --library pointing at dir/missing/dir/lib.sqlite still exits 0, because the record files were saved. The error output contains the formatted text 记录库 %s 不存在。 for that path, which needs StrFormat from core/model/text_util.h. No dir/missing folder appears, and the file count stays at 3, just the record files. A following download without --library must not mention 不存在 and must leave a file at DefaultLibraryLocation(). One thing I still need to check is that a failed env restore can't leak into other tests, since a failed ASSERT would skip the final restore line. I'm using EXPECT throughout for that reason.